The communication settings and the open link to the drive live inside the Communication Setup dialog. Any code or test that only needs to reach the drive has to build that window and tick radio buttons and fill line edits on its pages to pick a medium. Holding and using the link should be possible without the dialog, so that the online/offline logic and its tests stay free of GUI state. The dialog should stay a view over that link.

Today TSerialSetup owns everything: the stored keys (MEDIUM, ModbusTcp_Host, ModbusTcp_Port, ModbusTcp_Interface and the rest), the registry access, the Modbus gateway and its error handler. BuildModbusSettings derives the link from whichever page and radio button is current. The transfer test therefore calls FormShow, switches Pages to EthernetPage, checks optModbTcp, types the host and port into IpAddr and FixedPort502, and calls Save_Baud. To set up "the link now holds something else" it flips back to SerialPage and clears IpAddr. That ties the test to widget layout instead of to the settings themselves.

I'm moving the keys, gateway and settings into a DriveLink object with a plain settings struct. TSerialSetup takes a reference to it and only displays and edits those settings. The helper that describes an interface moves too. Fixtures, the timing tool and the scan tests then build a DriveLink, set Medium and TcpInterface (4 for single Modbus TCP, 14 for the multi-drop network) and open its Gateway directly. I keep the existing method names FormShow, Save_Baud and IsConnected on the link so callers change little. Every test file that held a TSerialSetup and reached into its widgets needs the same update.

The test should still pin down this case. The stored settings point at the simulator, but the link's live settings differ (serial medium, empty host). CheckDriveBeforeTransmit must go online using the stored settings, leave the link connected and show no prompts. Since the dialog no longer is the link, "no window appears" becomes a check that no top-level widget is visible at all.